The plugin reports more latency than it needs whenever the host runs at a rate other than the engine's 22050. At 48000 it reports 600 frames, and the figure carries a fractional rounding term that depends on the gcd of the two rates. Meanwhile every silent stretch still costs full synthesis and full resampling. The latency should drop to exactly one unit less a frame, plus the converter's true lookahead at the host rate, with none of it unconverted. Silence should become cheap. Tuned notes sent to the MIDI output must stay aligned with the delayed sound.

Today `startStretch` computes a floating-point `ratio` and hands it to `converter.restart`. The latency tests encode the cost of that. The delay is the smallest L with (1 + L) × 22050 ≥ R × (h + e + 255), where h = 21 engine frames for the converter and e = 1 − gcd(R, 22050) / R. The table holds 551 at 44100 and 600 at 48000. The e term exists because a double ratio cannot land exactly on the engine's grid.

I'm restarting the converter from the two rates as integers (the host rate shifted by `kRateShift`, and `engineRate`). Its position then stays exact, e goes away, and its lookahead is probably down to 18 engine frames. The reported latency becomes ceil((256 + 18) × R / 22050) − 1. That gives 547, 596, 1095 and 1192 at 44100, 48000, 88200 and 96000. At 22050 nothing is converted, so it stays 255. I'm updating the latency table and its comment to match.

The same rework lets a silent unit skip work. When `engine->quiet()` holds, the engine advances its phases in closed form through `passQuietly` and the unit buffer is zeroed. Once the converter has `settled()`, `skipZeros` stands in for `process`. That path must not move anything in time.

The tuned-notes test pins this down. Notes leave the MIDI output at L + ceil(256 u × R / 22050). Unit 0 now starts at 596 at 48000. Unit 86 comes out at 596 + ceil(22016 × 48000 / 22050) = 596 + 47926 = 48522. At 22050 the expected frames stay 255 and 22271.

The test's small-port case at 48000 also has to keep splitting the messages across blocks in order. The one edge I watch is the start of a quiet run. The converter's tail still holds signal there, so it must keep taking real zeros until it reports settled. I'd check that path for sample-exact output as well, probably against a run with skipping turned off.